The plot command always draws the whole isotope pattern, and its frame spans every peak. When the interesting part is a narrow window, such as a few peaks among many in a large molecule's envelope, or one region of a resolved profile, there is no way to zoom in. Add a `--range lo:hi` option to the plot command that draws only the positions in that window and uses the window as the frame. It must work for both stick and resolved-profile plots. Malformed, non-finite, or reversed ranges must be rejected with a clear error message.

Right now DrawPlot builds a PatternPicture in one of two ways. With resolution options it goes through ResolvedPicture. Otherwise it goes through PlotPattern and Picture. Either way the picture goes straight to RenderSvg, and the picture already carries xmin and xmax chosen from its contents. Nothing lets the user narrow those bounds, so a zoomed view needs a new option and a step between building the picture and rendering it.

I'll add "--range" to PLOT_OPTIONS as an option that takes a value, so the existing argument sorting treats the next word as its argument. I'll parse it in TakePlotOptions next to TakeResolutionOptions and TakeMoleculeOptions, in the same style: pull the words out of the vector, and on error write a message and return OPTION_ERROR_STATUS. PlotSettings gets rangeGiven, rangeLo and rangeHi. The parsing has to be strict. I split at the first colon and parse each half with strtod. Each half must be non-empty and fully consumed. Leading blanks are refused explicitly, because strtod would skip them silently. Both values must be finite, lo must be strictly less than hi, and the span hi − lo must itself be finite, since two huge finite values can still overflow when subtracted. A missing argument after "--range" gets the same error text, which gives an example like 66400:66460.

I'll do the trimming once, as a single KeepRange(pic, lo, hi) call applied to the finished picture in both branches. The alternative is threading the range into Picture, ResolvedPicture and SampledProfile, which touches far more code. Filtering the picture also means the stick and resolved paths behave the same. The cost is that the profile is still sampled over the full extent, so a narrow window gets only the samples that fall inside it. That is acceptable for now, and narrowing the sampling itself could come later.

Sticks and label places are kept only when they lie inside the closed interval [lo, hi]. The profile is different: it is a polyline, so dropping the points outside would make the curve start and stop short of the frame edges. For the profile I also keep the nearest point just outside each end, and the frame clips the line. After filtering, xmin and xmax become lo and hi, then WidenToDrawable runs so a span too narrow to draw is widened about its middle. That matches the contract I'm writing in the header. It is exposed in the header so tests can call it directly. Since the header uses PatternPicture, it now needs to include SvgPlot.h.

Edge cases. A range that holds no peaks gives an empty picture inside the frame. The renderer's label note and axes need to cope with zero sticks, and I should check that. An empty profile vector is harmless to KeepWithin. A range wider than the data just replaces the automatic bounds. The renderer's label layout, which is changing in parallel, picks labels from whatever positions remain, so zooming in can label peaks that the full view had crowded out.

Tests should cover the following. Each malformed input is rejected with the error message: no colon, an empty side, trailing junk, blanks, inf or nan, lo ≥ hi, and an overflowing span. A valid range leaves only the sticks and labels within bounds in the SVG. The profile keeps exactly one point beyond each edge. A tiny range still renders with a widened frame. The labels in a zoomed plot still satisfy the existing no-overlap and tallest-first checks.